Computing regression error sums over long float arrays is slow, because every pair is handled one at a time, and each pair takes two logarithms. Make push_block faster on processors that have AVX2. The sums must stay bit-for-bit identical to what push() gives, so results never depend on the machine.

Today push_block on LinearRegressionErrorBuckets is an inline loop that calls push(t, p) for each pair. push widens both values to 64 bits and adds to a set of running sums: d, d², |d|, |d/t|, t², p², t·p, and probably the two log(x+1) terms. The logarithms dominate the cost. A vectorised kernel can compute them four at a time with AVX2 and FMA and still match the library result, as long as it sends the cases its error bound cannot decide back to std::log. The other terms must also be added in input order, because floating-point addition is not associative.

So I move push_block out of line. It checks log_detail::has_avx2_fma(), lets push_pairs_avx2 consume as many pairs as it handles, and finishes the remainder with push(). I prefer this over rewriting push itself, because the scalar path stays the reference and remains the fallback on machines without AVX2. LogisticAccumulator::add gets the same treatment. Tests should compare the sums bit for bit against a plain push loop. They should cover lengths that are not multiples of four or of the block size, an empty input, and values where x+1 is zero, negative, NaN or infinite.